The game's field is always drawn at its native size and fixed position. On a large screen it appears small, and a window mode doesn't exist. Players want the field shown at a chosen scale, either full screen or in a resizable window, with black around it and no stale pixels. When the game changes only part of a frame, only those parts should be copied and sent to the screen, so that scaling does not slow down the fast path. If the screen is too small and the field's edges get cut off, the player should be told that the window option shows all of it.

Right now FrameWindow::Place copies the bitmap row by row with memcpy into the window surface at (x, y), clipped to the window. It records that clipped rectangle in placedRect_, and PresentPlaced sends exactly that one rectangle. DrawPicture draws the texture unscaled at (x, y) and fills around it with black. Nothing in this path knows about a view that maps field coordinates to window coordinates. A scale therefore has nowhere to enter, and a single memcpy rectangle cannot express a scaled copy.

I'll pass a TFieldView into both Place and DrawPicture, with DrawPicture defaulting to an empty view so that existing callers keep working. Place will delegate the actual pixel work to a TViewPainter member. It also takes an optional list of TRect parts. With no list, it paints the whole bitmap. With a list, it paints each part, and every window rectangle that really changed goes into sent_. PresentPlaced then sends sent_ rather than placedRect_. placedRect_ still holds the whole placed bitmap mapped through the view and clipped to the window, or an empty rect if nothing shows. FillAround keeps using it, and a new PlacedRect accessor exposes it. That accessor is probably for the caller, to know where the field ended up. On the caller side, MainWindow should use parts only when the border and menu still hold, the view and position are unchanged, and the same bitmap was placed last. Otherwise stale pixels would survive.

Edge cases: a part that maps to nothing must add no rect, and a field partly off-screen must clip. The test should run at scale 0 and 2, present a full frame and then several partial updates, and check that the window shows exactly the latest frame through the view, with black around it.